Two UI test files each read the shipped English Localizable.strings from the resource bundle and install it by hand, with the same file path and reading code copied in both. Give the tests one shared way to load the English texts so that both stay consistent and later tests can reuse it.

In the onboarding flow test, a file-local helper opens the English strings file under TAVRILUX_SOURCE_DIR. It passes the contents to testing::installStrings and reports whether the open succeeded. A member initialiser calls it before the model and view are built, so the texts are in place before any page looks one up. The gallery test does the same job inline and asserts on the open. That is two copies of the path and the read, and they can drift apart.

I'll move the helper into the shared test header as testing::installEnglish, next to installStrings, and return false when the file cannot be read. That keeps the gallery test's ASSERT_TRUE meaningful. The header then needs QFile, and both test files can drop theirs. In the onboarding test, englishInstalled stays declared before model and view, because members are initialised in declaration order. A short comment there will say why. Both tests should still pass unchanged, and the gallery test should still fail if the file is missing.